Slider boxes refuse any figure written with an exponent. "5e-1" in a 0 to 1 box and "1e10" in a coefficient box are both turned away as if the letter made them not numbers, and a leading plus sign is refused too. Other entries in the program take these forms, so the boxes should read a typed figure the same way: take an exponent or a "+" when the value fits the range and the box's decimals. When a figure is refused, the message should give the real reason, and should mention the range only when the number falls outside it.

Today the check behind SliderTextAcceptable, SliderReadTyped and SliderRefusalMessage treats "1e3" as text containing a letter and refuses it on those grounds, even though it reads as a number. A leading "+" is refused as well. So a coefficient box whose range runs to about 3.4e38 cannot take "1e10", while it does take the twenty-digit "99999999999999999999". That is inconsistent, and the existing test case even admits it with its comment about the letter.

The fix is to accept an optional sign, then digits with at most one point, then an optional exponent made of e or E, an optional sign and at least one digit, with blanks allowed around the whole. A library parse on its own is tempting, but it would probably also let through forms I don't want, such as inf, nan or hex. So I keep my own grammar and hand only well-formed text to the conversion. "1e" must still be refused with "Enter a number, written like 12.5 or -3.", and "12,5" keeps the comma message.

The harder part is the decimal limit. A box that shows one decimal should take "1.25e1", which is 12.5, but should refuse "1.2e-1". I count decimals as written and let the exponent move the point. The count is the digits after the point minus the exponent, and never less than zero. That gives 2−1=1 for "1.25e1", 0+2=2 for "1725e-2", 1+1=2 for "1.2e-1", 1−3 floored to 0 for "4.5e3", and 4−3=1 for "4.5005e3". So a whole-number tree box takes 4500 and refuses 4500.5 with "Enter a whole number." I could instead judge decimals from the parsed value, but binary rounding makes that fragile, and the existing rule already works on the text as written. Counting from the text keeps both checks on the same footing.

Order of refusal matters. Faults in format and decimals are reported before range, so "1.5e-4" in a four-decimal coefficient box says "Type at most four decimals", not out of range. The out-of-range lead-in only appears for a well-formed number beyond the ends: "1e39" against the float limits, "1.01e0" against 0.00–1.00, and "5.01e3" against 0–5000. The ends themselves must be taken. "1e0" in the fraction box gives 1, and "5e3" in the tree box gives 5000. Because 1e3 is 1000, the old test case still fails in a 0 to 1 box, but now because it is beyond the maximum, and its comment must say that.

The existing acceptance table changes in two places. "+0.5" becomes accepted and "5e-1" is added as accepted. The RefusesMoreDecimals table gains the exponent cases above, with the values exactly 12.5 and 17.25. The dialog-level tests for the coefficient boxes should probably also confirm that "1e10", the long figure and "-2.5e-3" are stored. That check belongs alongside this one, not inside it.

The new test should pin, for each case, three things together: the acceptance result, the read value when the figure is taken, and the exact refusal message when it is not. It should cover a float-range coefficient box, a two-decimal fraction and a whole-number long range. It should include upper- and lower-case E, a negative exponent, a value on each end, a value just past each end, and a malformed exponent, so that any drift in the three functions' agreement shows up.